The codec's both-channels code and the input-type values (HDMI audio, analog line, none) are defined privately in several source files, sometimes under different names for the same numbers. The device's member defaults also use a bare 3. Each value should have one shared definition, so the files cannot drift apart.

In the audio pin file, CCodecAudioPin::BeforeRun passes a file-local kCodecBothChannels (2) to TI3101SetVolume and TI3101SetMute. The same file also declares kInputTypeHdmi, kInputTypeAnalog and kInputTypeNone locally. The property-handling file repeats the same numbers under other names: kInputTypeHdmiAudio, kInputTypeLineAudio, kInputTypeNoAudio and its own kCodecBothChannels. The receiver file has one more kInputTypeHdmi. CCaptureDevice initialises m_InputType and m_ActiveInputType with a literal 3. Nothing ties these copies together, so a change to one would quietly leave the others wrong.

The channel code belongs to the codec interface. I am making it a static member of CRXADV7604 next to the TI3101 methods, where the channel codes are already documented. The input types describe the device's m_InputType, so they go in the capture-device header at namespace scope, and the member defaults use them. Every file-local copy is removed and each caller refers to the shared names. A per-file constant would keep the duplication. The values stay 2, 3, 4 and -1, so behaviour does not change. A test should confirm that the volume, mute and sample-rate selector paths behave exactly as before.